There is no way to search past chat history: each daily log file sits on disk, and finding an old message means opening the files one at a time. The headless station should offer a search command that looks through every daily log file, newest first. Its help text should describe the command and what it answers.

HelpText currently lists the headless commands ending at "roster, log, quit". The events line names READY, LOG, MEMBERS, TICKER, NOTICE, SOUND, BEEP, POPUP and ERROR, but not the answer lines the query commands print. Now I'm adding a "search TEXT" command to the headless station. It matches across every daily log file, newest day first. For each hit it prints a FOUND row, and it finishes with END and the hit count. The help must list the command and note that the answers are MEMBER, ROW, FOUND, then END. Otherwise a scripted client wouldn't know which lines belong to a reply.

The help wording should make "every daily log file, newest first" explicit, because that ordering is part of the contract. I keep the rest of HelpText as it is. The headless dispatcher gets the new branch, and a shared search helper is probably needed. The help text needs no test of its own.

The search tests should pin down several things. Day order should go newest to oldest. Matching should be case-insensitive and on characters, so a Shift-JIS trail byte never matches "\\" or "a". Stray files such as ".bak" copies or bad dates should be ignored. An empty needle or a missing folder should yield nothing.